The network item class still carries the whole device adoption flow inline: the repeat counter, the retries of the adopt message, the step to Verifying when the device answers, the fall to Lost when it never answers, and the serving of configuration data in pieces. The link and the settings flow already live in their own parts that the item hosts. Adoption should get the same treatment so it can be read and tested alone. Behaviour must not change, and the item's public adoption and piece-size constants must keep their names and values for existing callers and tests.

Today the item keeps an `m_AdoptRepeats` counter. In `RunAction`, while the status is Adopting, it moves to Lost for `kLostHoldMs` once the counter reaches zero. Otherwise it decrements the counter and calls `SendAdopt`. `HandleDevicePacket` moves the item from Adopting to Verifying with `kAdoptAnsweredMs`, but only when an Adopt answer arrives and the status is still Adopting. `RetryCounter` reports `m_AdoptRepeats` during Adopting and the link's retries at all other times. The constants are plain literals in the class: 5 repeats, 500 ms before the first repeat, 1000 ms after an answer, a 10000 ms lost hold, and a 1024-byte piece size. Adoption state, timing and configuration-image serving are all mixed into a class that has already handed other concerns to its own parts.

The pattern to follow is already in the class. `OV5networkItemLink` and `OV5networkItemSettings` each get a narrow `Host` interface that the item inherits privately, and the item holds each one as a member built with `*this`. I'll give adoption the same shape rather than a free helper or a base class. A free helper would still leave the counter and the status checks in the item. The Host approach limits the new part to a small set of callbacks.

The callbacks the adoption part needs from the item are the config password hash, the item's own config id in network order, a piece of the configuration image at a given offset and size, and a way to drop the main device. I'll override those four along with the existing `Send`. `m_AdoptRepeats` goes away. `RunAction` hands the Adopting case to a `Repeat` call. The Adopt answer goes to `OnAnswer`. `RetryCounter` reads `Repeats()` from the new part. The item's `kAdoptRepeats`, `kAdoptFirstRepeatMs`, `kAdoptAnsweredMs`, `kLostHoldMs` and `kPieceSize` become aliases of the part's own constants, so their names stay. Whatever currently seeds the counter, and probably `SendAdopt` and the configuration-data request handler, have to move or forward as well, and I still need to check each of their call sites.

Two edge cases need care. First, the status check on the answer used to sit in the item. `OnAnswer` must now check that the item is still Adopting itself, or a late answer could move a Verifying or Connected item back to Verifying. Second, the exhaustion rule must keep its exact order. The item goes Lost only once the counter is zero, and each earlier tick decrements and sends once. Member order matters too. `m_Adoption` is declared after `m_Settings` and before `m_Verifier`, and it binds to `*this` as its Host. That is fine because it only stores the reference while it is built.

Tests should pin the behaviour from the outside. The first repeat should come after `kAdoptFirstRepeatMs`. There should be exactly `kAdoptRepeats` re-sends before the status goes Lost, and it should stay Lost for `kLostHoldMs`. An answer while Adopting should move to Verifying with `kAdoptAnsweredMs`. An answer in any other status should be ignored. `RetryCounter` should count down during adoption. Configuration data should still be served in `kPieceSize` pieces, and an image that is too long should still be refused.